Every program currently declares its own list of option ids and its own handling for each option, so the parsing, the INFO line for each option and the FAIL line for a refused one are written again in every program. I want each program's command line described once as a table, with that common work done in one place. The getopt handling underneath should be shared rather than copied. The check for `--allow-missing-separator-at-eof` without `--text-input` should hand its message back to the caller instead of logging it itself. The option forms, the exit codes and the message texts must stay exactly as they are.

Today ParseCommandLine does everything in one body. It builds getopt_long's short-option string, starting with ":" so that a missing argument is told apart from an unknown option, and appends ":" or "::" for required and optional arguments. It builds the long-option vector with its null terminator, where a long-only option gets the value kLongOnlyBase plus its row. Then it loops over getopt_long. A ':' result fails with "requires an argument", and a '?' result fails with "Unrecognized option". Any other result is mapped back to a row, either by subtracting kLongOnlyBase or by scanning for a matching shortName, and that row is handed to a callback that returns bool.

The table-driven programs need a second loop whose callback returns a Status. That loop probably lives in the new shared program code that sits beside this parser. It needs the same two things this function works out: the getopt view of the option specs, and the way from getopt's result back to a row. Copying those into a second place is exactly the kind of duplication I am trying to remove. So I lift them into two helpers in the anonymous namespace: one builds both tables and returns them together, and one maps a result back to a row, or to options.size() when there is none. ParseCommandLine keeps its signature and its behaviour and just calls the helpers. I am not rewriting it on top of a Status callback, because its current callers expect the bool form, and I don't want to touch them in this step.

While moving the table code I rename the loop variable from `option` to `row`. The old name shadowed the `option` struct type used by the long-option vector in the same scope, which made it hard to read. The tables are built once and held const. getopt_long only reads them, so that is fine, and it keeps the string and vector alive for the whole loop.

The '?' case needs care. I fold it into the row lookup by giving '?' the out-of-range index, so it falls into the same "Unrecognized option: '%s'." failure as an unmatched result. That way '?' can never match a row, even if some table used '?' as a short letter, and the message and exit code stay the same. The ':' branch stays ahead of the lookup, and `before` and the optind=0 reinitialisation are untouched, so a process can still parse more than once. A long-only value only ever comes back from the table itself, so subtracting kLongOnlyBase stays within the rows.

CheckMissingSeparatorOption currently logs a FAIL line and returns false. Under the table model, a refusal's message is meant to become the one FAIL line written by whoever handles the status. So it should return Status::Invalid with the same text when the separator is allowed without text input, and Status::Ok() otherwise. Every caller has to change from testing a bool to logging or propagating the status. I still need to find them all, probably in the program that reads text input, so that the FAIL line is neither lost nor written twice.

Tests should pin down the following. An unknown short or long option, and an option missing its required argument, each give their message and kExitFailure. A long-only option reaches its own row. An optional argument arrives as null when it is absent. Parsing twice in one process works. CheckMissingSeparatorOption returns Invalid with the exact message only in the one bad combination, and logs nothing itself.